Recordings of an hour or longer lose their cue times. The sidecar time fields only hold minutes, seconds and milliseconds, so the hours are dropped and a two-hour total reads back as a few minutes. Long cue times should survive a save and reload exactly, and the old workstation must still be able to read and rewrite the same sidecar. Stored times that show dropped hours should be flagged in the health checks.

Today TimesToOpis cuts each cue time to a text of 9 characters (11 for Mix). The sidecar writes that text through services::FormatCueTime, and reading parses it back. Nothing holds the hours, so anything at or above services::kHourMs comes back wrong. I can't widen the text field, because the old workstation reads those 36 lines in its own format. So the time line keeps the text that workstation understands, from services::FormatStoredCueTime (61:00.000, or 99:59.999 from 100 minutes on). After the 36 lines, each such time also gets one line with its exact milliseconds under the time's own name, for example "OutMs=7500000". The old workstation ignores those keys. The description chunk needs matching items, probably in infochunk.

The hard case is the old workstation rewriting the sidecar without the exact line, or a user typing a new time. So CueTimeOf trusts the exact value only while the time text still equals FormatStoredCueTime of it. Otherwise the text wins. ExactCueValue must accept only decimal digits that fit 32 bits and reject everything else, so a corrupt line falls back to the text. HasExactCueLine is simply ms >= kHourMs.

Tests should pin down the round trip of a two-hour time, the fallback once the text has changed, and overflow and non-digit exact values. They should also cover the health finding for a stored total that equals the real length with the hours dropped (within 2 ms).